The client library has no way to carry shortcut records over the wire. The public headers are gaining a shortcut API (a shortcut property with handles, flags, several fixed-size text fields, a service class, a mask and an optional profile-attribute block), but nothing turns that property into the 284-byte record image the server expects, or reads such a record back. We need shortcut properties to round-trip through that record layout, header and attribute block alike, so that the shortcut calls can be built on top. Text fields must be bounded and NUL-terminated within their fields, and short images must be tolerated on read.

The marshalling file already packs and unpacks the local server attribute, remote service attribute and connection property records. Names are written by putName, which copies at most BTSDK_SERVICE_NAME_LEN - 1 bytes, stopping at the string's NUL, into a zero-filled image. They are read back by getName, which copies the full field and forces the last byte to NUL. Both helpers hard-code the service-name length, so they only fit that one field size.

A shortcut record has four text fields of different widths. The offsets in the header give them 6 bytes for the short text, 100 for the name, 64 for the second name and 80 for the service name. Writing four more size-specific helpers would be silly. I am turning the pair into putText and getText, which take the field size as a parameter and otherwise behave the same: copy up to size - 1 bytes, cut at the NUL, and terminate on read. The existing attribute call sites pass BTSDK_SERVICE_NAME_LEN explicitly, so their behaviour doesn't change. The shortcut code passes sizeof of each struct member. That only works as long as the struct arrays match the wire widths. The static_asserts on the offset gaps in the header pin the wire side, but whether each member of BtsdkShortcutProperty has exactly that length still needs checking against the shortcut header.

packShortcut allocates kShortcutHeader plus the block length, all zeroed, and fills the fields at the wire::shc offsets. The 4-byte slot at kAttrPtr is never written, so it stays zero. A host pointer means nothing to the server. The block goes right after the header. shortcutBlockLength returns attr_len only when BTSDK_SHC_MASK_ATTRIBUTES is set in the mask, and packing also requires a non-null attributes pointer before copying. That way a set mask with a missing buffer produces a header-only image instead of reading through null. attr_len is still written into the header as given, so the receiver sees the declared length even in that case. I am keeping that choice on purpose, since attr_len is just a field of the record.

unpackShortcutHeader pads a short image to 284 bytes with zeros through the existing padded helper, just as the attribute unpackers pad to kAttrRecord. Truncated replies then yield zeroed fields instead of over-reads. It deliberately leaves p.attributes untouched. Where the block lives in the caller's memory, and whether a caller-provided buffer is big enough, is a decision for the API layer. The header can say how long the block is via shortcutBlockLength after unpacking. I put the new functions in their own corv namespace block, matching the separate section in the header, which also pulls in btsdk_shortcut.h.

Other work follows from this. The umbrella header now includes btsdk_shortcut.h, and the Btsdk shortcut entry points still have to be written against these helpers. Those callers are probably where the block is copied into caller memory on read.

Tests should round-trip a fully populated property through packShortcut and unpackShortcutHeader and compare every field. Text at or beyond a field's width must come back truncated to size - 1 with a NUL, and must not bleed into the next field. The image length should be 284 plus attr_len when the mask bit and pointer are set, and exactly 284 when either is missing. Bytes 280–283 should be zero. Unpacking an image shorter than 284 should zero the missing fields. Existing attribute round-trip tests should still pass unchanged.